Every library call today has to open, read and parse the whole shared bus file, even when nothing has changed, and that gets slow as the bus grows. A caller should be able to tell from the file's first few bytes that the bus is unchanged since its last read. Old files must still load and be written back in the current format.

Today the bus text starts with the magic line "simpleio-sim bus 1", followed by next-id, reset-ms and the chip blocks. Nothing near the top of the file changes on every content change, so the only way to spot a new version is to read and compare everything. The OS layer is being reshaped into one object that holds the bus, lock and journal files open. It checks file identity, size and last-write time, plus a fixed number of first bytes. For that check to catch a same-size rewrite within the timestamp's resolution, something in the head has to change on every store. So I give the format a generation line right after the magic, raise the magic to format 2, and fix a head size, kBusHeadBytes = 64, sized to cover the magic line and the longest generation line.

FormatBus always writes format 2. ParseBus has to accept format 1 without a generation line and read it as generation 0, while format 2 requires the line. The SimBus type probably needs a generation field, and whoever stores the bus has to count it up before each write. That still needs a look. Tests should pin down several things. A format 1 file parses to generation 0 and formats back as format 2. A round trip keeps the generation. A missing or malformed generation line in format 2 is a line-numbered error. The largest generation value still ends inside the first 64 bytes.